Several source files each carry their own small RAII wrapper for POSIX file descriptors. The directory walker, the text-file reader and writer, and both comparison engines all have one, and the engines also repeat the same "open a regular file of the expected size" check and a full-read loop. These copies differ in small ways and tend to drift apart. One shared descriptor owner and one set of file helpers should replace them, so that descriptor handling behaves the same everywhere and a fix only has to be made once.

In the directory walker there is a private FileDescriptor class in the anonymous namespace. It closes on destruction, is non-copyable, and offers get, release and reset(int). It is used in isPseudoFileSystemAt, in listFolder (where the fd is probably released to fdopendir afterwards), and for the m_startFd member. The text-file code has a near-identical class with a close() that reports success. The fuzzy engine has a FileHandle plus readFully and isFileOfSize, and the exact engine hand-rolls its own vector of ints with pread loops.

I want one owner type that every site can use: UniqueFd in a core posix_file header. The walker then only swaps type names and includes that header. The shared type has to keep get, release and a reset that can take a new fd. It also needs reset() with no argument and valid() for the engines, and it has to be move-assignable because the exact engine assigns into a vector slot. The text-file writer depends on a close that reports failure, so the shared type must provide one, or that caller needs a look.

I fold the open-and-fstat check into openRegularFile(path, size) and the pread loop into readFullyAt. That makes the fuzzy engine switch from read to positional reads with an explicit offset. The open flags now live in one place. The exact engine used O_NONBLOCK and O_NOCTTY so a path that became a pipe cannot stall, and the shared helper should keep that. Tests should cover that a release inside listFolder does not double-close, and that the start fd closes when the walker is destroyed. They should also show that a file whose size changed, or that is not regular, is rejected, and that short reads and EINTR still yield complete buffers.